Several tests check an exception's message, file, path or line with hand-written try/catch blocks. Each block puts the "nothing was thrown" failure inside the try, and some use FAIL(), which ends the test early. I want one clear, uniform way to assert that a call throws a given error and then inspect it.

In AtomicFileWriterTest.MissingFolderOrFolderTargetIsRefused, each target is written inside a try. ADD_FAILURE follows the call, and the catch for model::stream_error checks that what() is "ファイルを開けません。" and that file equals pathToUtf16(target). The same shape appears in the reader, hostile-file, code-format and database tests. Some of those use FAIL(), which returns from the test and skips later checks, such as the EXPECT_THROW calls after the broken load in GameDatabaseTest. The "not thrown" and "thrown" paths are hard to tell apart at a glance.

I plan to add a small test helper, testing_support::thrown<E>, in a shared header. It runs a lambda and returns something that is empty when nothing was thrown and that otherwise gives access to the caught E. Each site then becomes an if/else: the else branch reports through ADD_FAILURE, and the if branch reads fields through ->. I switch every FAIL() to ADD_FAILURE so the remaining expectations still run. The assertions themselves stay the same: message text, file, path and line. The helper should probably let exceptions of other types propagate, as the catch blocks did.